The glyph listing's cost planning is sealed inside the glyph data session's private state. That covers choosing which start and glyph cost to plan for, turning a count and cost into ranges, deciding whether a listing already under way still serves a new plan, and working out a face's cost from the runs' timings. None of it can be tested without driving real tx runs. The collect step is also one long function. The rules should be plain, separately testable logic, and the session's behaviour must stay exactly as it is.

Today `GlyphDataSession::State` holds the whole planning story. `listingCost()` picks the start to plan for: the assumed start when `options.assumedStartMs >= 0`, otherwise the timed one if `timedStartMs >= 0`, otherwise `options.knownCost`. It pairs that start with the known glyph cost, or with `TypicalCffGlyphMs` or `TypicalTrueTypeGlyphMs` by outline kind. `planListing` builds a local `ListingPlan` from this. `listingServes` compares plans. `timedCost` sums each run's time beyond the start, floored at half the run's time, and divides by the glyphs listed. All of these are pure functions of a few numbers, yet they can only be reached through a session that runs processes.

I want them out of the session and into `MtxSplit`, next to the code that already plans and joins ranges. `ListingCost`, the typical glyph costs, `StartsPerRange`, `minimumRangeFor` and the cost-aware `planRanges` overload leave the range-splitting header for a header of their own about cost. The splitting header's opening comment then points there. `ListingPlan` with its `runRanges()` moves too. The session keeps thin wrappers: `planListing` calls `costToPlanFor` and `MtxSplit::planListing`, and `listingServes` becomes a null check around `MtxSplit::listingServes`. I could have made the State methods static and tested them through a friend. But the session would still own rules that belong with the range planner, and the tests would still have to build a session.

`timedCost` needs care because it reads the listing's vectors. I keep that reading in the session and hand over plain records to `costOfRuns`. Each record holds the glyph count, the milliseconds, and whether the run succeeded. The early outs must survive. An unknown glyph count gives an empty run list, so `costOfRuns` has to return an unknown cost for no runs, just as the old `glyphCount < 1` check did. A negative timed start must still give unknown, and so must any failed run. The `std::max(took - start, took / 2)` floor has to carry over unchanged, or a start timed under load would make glyphs look free again.

The planning rules have edge cases to keep. With an unknown cost, an early start stays one unsplit run, and a late one plans with the plain minimum range. A zero count or an unsplittable listing gets no ranges. `listingServes` rejects any difference in command, output cap or glyph count. It accepts equal ranges. It accepts differing ranges only when both costs are known and the started listing was unsplit or the listing is splittable.

I also want to break up `collect`. `collectListing` joins the runs into the mtx result. It returns false where the columns are of no use. In the one-run case that means an unknown count or a failed run. In the split case it means a failed range or a join that did not add up, which still reruns the stored command unsplit and sets `splitRejected`. `parsedColumns` takes over the parts parsed as each run ended. `collect` keeps the clean check: every run parsed, every header equal to the first, and every other run succeeded. Only then does it assign `columns`. Behaviour should be identical. The early returns now go through the bool.

Tests should pin down the following. `costToPlanFor` puts the assumed start before the timed one and the timed one before the known cost, and uses the typical glyph cost by outline kind. `costOfRuns` applies the half-time floor and returns unknown for a failed run, for no runs, and for a negative start. `planListing` keeps an early listing with unknown cost as one run. `listingServes` gives the right answer in each case above. The existing session tests should pass unchanged. Other callers of the moved names probably need their includes updated.